Photos from several cameras whose clocks disagree come out in the wrong order when names follow the capture time, because one body's shots land before or after the others'. The options page needs a way to set and remember a clock offset for each camera body. The offsets should shift the capture times that shape the names, should be editable over the selected files, and should persist between runs.

Today the options page in buildControls puts the number fields in a grid: Label11 and Text5 sit in row 2, and row 3 takes the stretch so that extra height goes below them. Nothing on the page lets a user correct a camera's clock. I want a button, "Kamerauhren ...", placed in the room under the number fields, spanning both columns and aligned left and top, with the stretch moved down to row 4. It gets an object name and an accessible name equal to its text, like the other controls, so the tab-order test can find it. In connectHandlers its click goes to Command8_Click. That only emits clocksRequested, because the page does not hold the selected files or their capture times. The window probably answers by calling editClockOffsets, which opens the dialogue, stores the changed offsets one at a time, and emits namesChanged so the preview refreshes.

When the page first loads, loadFirstState reads the stored offsets through m_settings.readClockOffsets(). That way a window opened later already has them, and the plan can add them. Tests should pin down that offsets survive a round trip for odd body keys and that a new window reports them. They should also check that the button joins the tab order after Text5 and that the preview reorders B's shots between A's.